The series importer keeps picture 0's size in two loose members, firstWidth and firstHeight. They are always set together from the found result, and they are always read together: when starting the animation import, in the size-mismatch log message, and when checking each later BMP against the first. Group them so the code reads as one "first picture's size" value, set in a single assignment. The importer's behaviour must not change.

Today run() copies found.width and found.height into firstWidth and firstHeight, one statement each, just before begin(). Those two ints then go to animation.beginImport, into the "BMP size %d x %d differs from the animation's %d x %d" message, and into matchesFirstSize(), which compares them with reader.info().biWidth and biHeight. Nothing ever sets or reads one without the other. Keeping them as two fields lets them drift apart: a later edit could update one and forget the other. I want a single member, first, holding width and height together, with a comment saying it is picture 0's size. Then run() assigns it in one go with first = {found.width, found.height}.

I am using an unnamed struct inside the class, not a new shared size type or std::pair. The value is private to this class, and pair's .first/.second would hide the meaning. Value-initialising it with {} keeps the starting values at zero, as before. The types stay int32_t, so the format arguments and the comparisons with the BMP header fields work exactly as they do now. Every use is in this file, so the only other change is to rename the accesses in begin() and matchesFirstSize(). Existing import tests should pass without change. Worth checking that a series whose later picture has a different size still leaves that frame empty, and that a mismatch with the animation still logs the same message.